When this computer's cloud backup has been deleted, perhaps from another computer, and the user signs in again with the same email, the set-up flow goes on as if nothing happened. Without a word about the deletion it jumps straight to creating a passphrase or unlocking. The user should be told that the old backup is gone, that everything on this computer is kept and will be uploaded, and whether they now need to choose a new passphrase or unlock a backup that was set up since.

Today verifyCode in BackupSetupFlow reads the SignInOutcome and, unless the sign-in has already resumed, sets the step to createPassphrase for needsNewBackup and to unlock otherwise. It sets one error only: "no backup for this email yet", for modes other than enable. The engine is gaining two outcomes, replacedNeedsNewBackup and replacedNeedsUnlock. They cover the case where the service knows the stored address under a new user id on the same server, which means the old backup was deleted. The flow has to handle both. Without that, replacedNeedsNewBackup would fall into the unlock branch, which is wrong because there is nothing to unlock.

I'll have create cover both needsNewBackup and replacedNeedsNewBackup, and the replaced unlock outcome will go to unlock. Each replaced outcome gets its own setError message. Both share an opening that says the backup this computer used no longer exists, and a closing that says everything here is kept and then uploaded. The middle includes m_email and says either to choose a passphrase or to unlock the backup that was set up since. The existing no-backup message compares only against needsNewBackup, so it never overwrites these. Tests should check the step and the exact message text for each replaced outcome, and that a plain needsNewBackup in enable mode still sets no error.